On Windows, the test helper that lists a temporary directory's entries gets file names through the system's ANSI code page. That mangles names in other scripts or fails outright. Tests that compare entry names, or that hand paths to the report tool, need the names as UTF-8 text on every system.

Today TempDir::Entries builds each name with path().filename().string(). On POSIX that simply returns the bytes. On Windows the native form is wide, so string() converts through the active code page, which cannot represent every character. Elsewhere the report tool now reads its arguments as UTF-8 from the wide command line, and the tool tests now launch it directly and pass file paths as arguments. So the test side has to produce UTF-8 too. I'll add a small Utf8Name helper in the test namespace that takes u8string() and copies the char8_t units into a std::string. I'm avoiding string() with a locale or a codecvt trick because u8string is exact and behaves the same on every platform.

Entries uses it, and the tool tests can reuse it when they build -o and --svg arguments. On POSIX the helper probably returns the same bytes as before, assuming names are already UTF-8. A test should check that an entry with a non-ASCII name comes back as the expected UTF-8 string, and that a path passed to the tool round-trips.